When an ISO 9660 image ends partway through a directory record, for example after a partial download, listing that directory should fail with a range error naming the disk. It must not report entries built from zeros past the disk's end, such as entries with empty names.

The listing walks records in the root directory and reads fields from each one. When the disk ends inside the last record, before its name length, the reader probably does not treat the cut as an error. It seems to accept whatever comes back for bytes past the end, likely zeros. That yields an entry with an empty name, or the walk ends quietly. I want the read that crosses the disk's end to fail with vesk_err_range and the message "attempt to read or write outside of disk `mx'". The bounds check on the record's length probably has to go before any field is decoded, and that code still needs a look.

For the test I load "iso9660-plain" and find the offset of the root's last record with records(root()).back(). After attach() I cut the disk with vesk_memdisk_end_at at last + 20, which is inside the record and before its name length. The test pins down two things. list("/") must return the range error with that exact message, and any entries collected before the failure must each have a non-empty name.